The PDF engine's arc, chord and pie renderers each build the same outline: a move to the arc's start point, followed by the arc's cubic pieces. That code is copied three times, so any fix to how an arc begins or is split must be made in three places and could drift. I want that outline built in one place and shared by all three shapes. The written PDF content must stay byte-for-byte the same. The shape tests should also stop carrying their own copies of the body-extraction helpers.

Today RenderArc, RenderChord and RenderPie all start by calling ArcBox and checking PenDrawable. Each then repeats the same steps, and RenderArc's copy also folds StrokeSetup into its first string. They convert a.Start from degrees to radians and write the start point through UserPoint at Cx + Rx·cos(t), Cy − Ry·sin(t), followed by " m". Then they pass ArcSegments for the box's centre, radii, start and sweep to AppendSegments, using a lambda that maps a TgtPoint to UserPoint(p.X, p.Y). The shapes differ only in what wraps that outline. RenderArc puts StrokeSetup in front and " S" after it. RenderChord hands it unchanged to FillThenStroke with " f " and " s". RenderPie adds a line to the centre with " l" before doing the same.

The duplication is the problem. The start-point formula, including the minus sign on the y term, appears three times. Nothing forces the three copies to agree. A change to how arcs open or how their pieces are emitted could land in one renderer and be missed in the others.

I'll add a small helper in the anonymous namespace, next to ArcBox. It takes the TArcBox and a point-formatting callable and returns "x y m" followed by the cubic segments. I'm making it a template on the callable rather than hard-wiring UserPoint, for two reasons. UserPoint is a member of TgtCustomPDFEngine, and the helper sits outside the class. The existing AppendSegments already takes its point formatter this way, so the helper can pass the same callable straight through, and the start point goes through that same formatter. I considered making the helper a private member instead. That would reach UserPoint directly, but it would tie a pure geometry routine to the engine's state, and the other helpers nearby are free functions.

The helper returns only geometry. RenderArc keeps its own StrokeSetup prefix and " S" suffix. RenderChord passes the helper's result as the geometry argument of FillThenStroke. RenderPie appends " " plus UserPoint of the centre and " l". The early returns stay as they are, including RenderArc's extra Strokes(pen, false) check. In RenderChord I'll add a short comment: both the fill and the " s" operator close the path along the chord, which is why the chord needs no explicit closing segment while the pie adds its line to the centre. The strings each renderer produces should come out identical to today's, since the pieces are the same and are concatenated in the same order.

On the test side, two shape test files each define the same helpers: the Items alias, the content-stream extractor, Body, the case struct, RunCases, kBlackPen and kRed. One file also has a single-item builder named One. I'll move these into the shared pdf_test header as inline definitions. The extractor becomes FirstContent, and Body keeps the check that the content ends with the closing "\r\nQ\r\n". The case struct becomes TBodyCase with Name, Make and Expected. One goes away in favour of the variadic List. That means the header now needs gtest and functional, and every One(...) call in the tests becomes List(...). Anything else in the project that relied on the old local names probably needs a look.

The tests should pin the exact body strings for an arc, a chord and a pie, covering a stroke-only case and a fill-plus-stroke case. They should also cover the cases that draw nothing: a degenerate box, and a clear pen with a clear brush. Because the refactor is meant to change no output, strings recorded against the current code before the move are the best guard. They should match exactly once the renderers use the shared helper.